Writing a snapshot file goes straight to its final name. An interrupted write therefore leaves a truncated file that replaces a good older snapshot. The file should instead be written beside its name and take the name only once it is complete. Writing over an existing snapshot must still work.

The snapshot writer probably opens the target name (for example "one.snp") and streams the whole snap-shot into it. If the process is stopped partway, what remains on disk is a cut-off file where the previous good snapshot used to be. The fix is to write the content to a sibling path, a ".partial" file next to the target, and rename it over the target after the final " ! End of Snap-shot" line is flushed and the stream is closed. A rename within one directory replaces the old file in a single step. Writing to a temp directory instead could cross filesystems, and then the rename would fail, so I keep the partial file beside the target.

The user-facing "File: one.snp" report should still name the final file, not the partial one. If the write fails, the partial file should probably be cleaned up, and the rename error needs a look. The test should pre-seed an older "one.snp" and confirm it gets replaced. It should check that the final file ends with the end marker and that no "one.snp.partial" is left behind. That last check needs std::filesystem, so the test file needs the <filesystem> include.